When a player opens an answer, or picks an opened word's line in the word list, the HTML view of the text does not move to where that word stands. On a long text the player has to scroll and search for it. Also, answering must not make the view jump away from where the player left it. The view should be able to report and restore its scroll position. It should also bring a given word into sight a third of the way down, so the lines around it stay readable.

Today the view only filters keys and context menus and can set a covered top. It has no way to give its scroll offset, to restore one, or to find a place in the rendered page. The caller probably knows a word's place only as a count of visible marks in the source text. Blanks collapse, entities become one character and tags vanish, so a raw offset into the HTML cannot be used. The count has to be mapped onto the laid-out QTextDocument. I walk the document's characters and count the ones that are not spaces, line breaks or the 0xFDD0/0xFDD1 characters that mark where table cells begin and end. I stop at the requested count and return that position, or -1 if the count runs past the end. Searching the document for the word text would be simpler, but the same word can appear many times, so counting is the only unambiguous way.

The layout may not be done yet, so I ask documentLayout()->documentSize() first. That way the scroll bar range is real before I set a value, both here and in setScrollTop. I scroll only when the cursor rect is not already inside the viewport, and then I put it a third from the top. A test should use a designed page with collapsed blanks, line breaks and an entity before the word. It should check that the word ends up visible in the upper half of the viewport, that the returned position equals the found word's position, and that a huge count returns -1. The main window then wires this to the list's line clicks.